The instrument verification window does not fit a 1366 × 768 screen once the application's large font is in use. The control chart draws its titles, axes and legend in the system font, so its size ignores the dialog. The moving-range chart is cramped: its y axis has too many labels, shows fractional values, and can reach below zero even though a moving range is never negative. Its legend also repeats the in-control entry that the chart above already shows. The charts should follow the font of the window they sit in, keep the lower chart legible, and keep a range axis from going negative.

Today ControlChart picks its fonts from QFontDatabase. The axis labels use the general system font, the chart titles use a bold copy of it, and the legends use the smallest readable system font. None of these follow the widget's own font. The verification dialog is about to set a smaller 11-point copy of the window font on itself so that its tables, forms and chart fit at 1366 × 768. The chart would not follow that choice, and it would still be sized to the system font rather than the application's. The fix is to take font() in the constructor and in makeChart. The chart then inherits whatever its window sets: the application font in general, the dialog's smaller one here. I also drop the QFontDatabase include. One thing still needs a look: font() is read while the widget is constructed, so the parent's font has to be set before the chart is created, and the dialog sets it near the top of its constructor. Later font changes will not reach the QChart fonts, but nothing needs that for now.

For the y axes, fitRange pads the spread of the values by a tenth on each side, or by 1 when all values agree, and then floors and ceils the ends. For the moving ranges, showChecks already appends 0 to rangeValues, so the padding always pushes the lower bound below zero. That is meaningless for a range. I add a fromZero parameter and clamp the lower bound at 0 when it is set. Individuals keep their free lower bound and pass false. Ranges pass true. I could have special-cased m_rangesY inside fitRange by comparing pointers, but an explicit argument reads better at the call site. It also mirrors the fromZero field the PDF report's Trace is gaining, so the screen and the printed chart agree. The empty-values case still returns 0 to 1, which is already non-negative.

The lower chart has less height, so I set m_rangesY's tick count to 3 and give both y axes a "%.0f" label format. The bounds are integers after the floor and ceil. With three ticks, the middle one can fall on a half value and be shown rounded. That is acceptable, and the label text stays short. The x axes keep their existing range and tick-interval logic.

The legend on the ranges chart is crowded too. In retranslate I hide the legend markers of m_rangesIn. The in-control symbol is identical to the one on the individuals chart above, so the entry adds nothing. This has to happen after the first existing visibility loop, because retranslate is where markers are re-shown, and the hiding must survive every call.

Elsewhere, the dialog sets its smaller font, adjusts its size and splitter sizes, and raises the chart's minimum height. The report widens some columns and passes true for the ranges trace. Those pieces go together with this one.

For testing, I want to pin down these things. After showChecks with a few means, m_rangesY->min() is 0 and never negative. m_individualsY can still go below the lowest mean. m_rangesY has three ticks. The legend marker for the ranges' in-control series is invisible after retranslate. The chart's fonts match a font set on the parent dialog before construction, for example its point size of 11. An existing dialog test that builds a block probably needs valid certificate data to reach the chart, and that is being adjusted in the test file.